Context-help pop-ups in dialogs always appear 8 pixels below the bottom of the control under the pointer. For tall controls, such as a large list or preview area, that puts the tip far from where the user clicked, possibly near or off the screen edge. Dialogs with tall controls should be able to show the pop-up at the pointer instead, and existing dialogs should keep their current behaviour.

Today ShowHelpPopup walks the table, finds the first control whose window rectangle holds the help point, and sets the HH_POPUP point to the mouse x and r.bottom + 8. For short controls that is fine. For a tall one, the anchor can end up far below where the user asked for help. I don't want to switch every dialog to pointer placement, because the below-the-control position reads better for ordinary edits and buttons. Hard-coding a height in the shared helper would also guess wrong for some dialogs. So I'm adding a trailing int tallAtPointer, defaulting to 0. Zero means the old placement. A positive value means any control whose height, r.bottom - r.top, is at least that many pixels gets the popup at help.MousePos.y. The check is >=, so a control of exactly the threshold counts as tall.

The array template overload has to forward the new argument, and the header comment should describe it. Existing callers compile unchanged. Dialogs that want the new behaviour probably still need to pass a threshold, and those callers need a look. A test should pin down that a threshold of 0 or below leaves the position at the control bottom plus 8. It should also pin down that a control exactly at the threshold uses the pointer's y, and that one a pixel shorter does not.